The collector decides whether a sensor's Status line is a download progress report by checking the cell text for a " % downloaded" ending, then parsing the number back out of it. That couples logging to display wording. The collector should know from the model itself that the row is showing progress, and read the percentage from it.

Today progress goes through actionrun::show_download_progress. It stores download_percent on the record and then calls set_status with "N % downloaded". Collector::statusChanged matches the suffix and parses the leading digits to get the decile. Any other status that happens to end the same way would be taken as progress. Changing the wording would also break the decile filtering without anyone noticing.

I will give FleetModel its own progress method and a per-sensor showingProgress flag. The method stores the percent, sets the flag, and only then writes the cell, because the collector reacts to the cell change and reads the flag and percent synchronously. set_status clears the flag, so any ordinary status ends progress mode. Both guard with isSensorRow, since edit() on a non-sensor row is not valid. The old free function goes away, and ActionRun and LoraRun call the model directly. A test should check that the flag is true after a progress update and false after any later set_status. It should also check that the collector's decile logic follows download_percent, not the text.